Uploads over TLS 1.3 misread what the server sends on its own. After the handshake such a server sends session tickets, and it may later send a key update. These arrive while the request is being written or while a connection sits idle. Today any bytes the TLS layer has not yet read count as pending input. So the tickets look like an unasked answer or a close, and the connection is wrongly treated as unusable. Only real application data, the peer's close, or a failure should count as input. A plain upload should then succeed on its first try.

The TLS stream's HasBufferedInput returns true when peer_closed_ is set, when SSL_pending is positive, or when BIO_ctrl_pending(in_) is positive. The last test looks at raw ciphertext. A ticket record sitting in the input BIO, or one still in the socket, cannot be told apart from a response or a close_notify. Callers such as HttpSession::Take combine this with socket->HasInput(), so a TLS 1.3 server's tickets mark a connection as carrying unexpected input. The upload path probably makes the same check while it writes. The reason is that nobody lets the session consume its own records before the question is asked.

I will replace the boolean with Waiting(), which returns StreamInput: kNone, kBytes or kClosed. After peeking at what the input BIO already holds, the stream pulls what the socket already holds, using Receive with a zero timeout, and writes it into the input BIO. It then calls SSL_peek for one byte. OpenSSL handles post-handshake messages there: tickets are stored, and a key update queues a reply, which I send with Flush. A positive peek means real data. SSL_ERROR_ZERO_RETURN means the peer closed. WANT_READ means only control records were present, so I loop. Any other error returns kClosed after ERR_clear_error, since Read will fail the same way. I cap the loop at kMostBlocks blocks of input, because a flood should count as input long before it is drained.

The tricky part is a socket end or error found inside Waiting. It must not be lost. I keep it in socket_ended_ and socket_failure_. A zero return clears the reason. A negative return with no reason gets "The connection failed". Fill then reports either an eof or that failure instead of blocking on a socket that is already finished.

Other pieces must match. DeadlineSocket::Receive with timeout 0 should skip its wait, so the check neither counts against the exchange nor runs out of time. CountingStream has to forward Waiting. The Schannel stream gets the same interface, and its decryption moves into a shared helper. Take should treat kBytes as a sign to distrust that server. A test should send two 8 MiB uploads over loopback TLS to a portal that writes its tickets before it reads. Each upload should succeed on the first try with UploadFailure::kNone. The portal should see two uploads and two connections.